The Toolbox menu command does nothing in the main window today, so users cannot open or edit the toolbox add-on's settings from the shell. Choosing it should open the toolbox settings dialog for the current setup, so the add-on can be configured from within the logger.

The command table in createCommandHandlers maps menu ids to handlers, and kToolbox has no entry, so the command goes nowhere. The frame also holds only a ToolboxLink, which is just the channel through which the add-on hears about instruments (announceBcnChange uses it). A settings dialog needs the add-on itself. So I am giving MainFrameTarget a ToolboxAddOn reference that ShellApplication fills from state_.toolbox. In the frame, toolbox_ becomes that add-on, and the old link is kept as toolboxNews_ so the BCN-change announcement still goes through the link.

The handler itself is small. editToolboxSettings builds a ToolboxSettingsDialog from table_, toolbox_, document_ and ui_, with the frame as parent, and runs it modally. I am leaving it to the dialog to mark the document modified if anything changes. That behaviour still needs a look.

Because the add-on is now within reach, InstrumentIconCommands takes it as well. When an instrument is created the add-on is told about it, and a single queue-shortage error is shown if any announcement fails. When an instrument is deleted the add-on hears of it first.

Tests should pin down three things: kToolbox opens the dialog, bcnChanged still reaches the link, and the shortage message appears only once per create.